The scheduled upload task does not handle a ready file with zero bytes as it should. An empty file in the send directory, marked ready, must still be uploaded to the remote side and then moved into the sent directory under the usual success name, the same as a non-empty file.

The scheduled upload test currently covers a large ready file, a file that is not marked ready, and a stray ready marker with no data file. The large file is sent, confirmed, and moved to the sent directory as a_SUCCESS_ plus the stamp. Nothing exercises a zero-length payload. My guess is that the transfer or confirmation path skips empty files, or treats zero bytes transferred as a failure, so the file never reaches FTP_SG and never gets renamed. I still need to check the upload loop and the size or confirmation check to find where an empty file drops out.

I want to fix it in the production path, not have the test skip the case. Empty files are legitimate markers for downstream consumers. In the test, I add an empty.txt next to the others using putReady with an empty string. I then assert that it exists on the remote under FTP_SG and that empty_SUCCESS_ plus the stamp exists in sent. The overall result must still be success, so one empty file must not fail the batch.